Today a ticket from the GPU service is accepted even when it names no reachable host: the host is empty or the SSH port is outside 1 to 65535. The client then has nothing ssh can reach. The run should stop with a clear message instead. The message should give the HTTP status and, when the service sent one, its message. It also helps to be able to point token lookup at a chosen home folder, so tests need not depend on the real one.

Right now requestTicket gives back a TicketAnswer whenever the service answers at all. It holds the parsed CliTicket, the HTTP status and serviceMessage. Nothing judges whether the ticket can be used. A 503 or 401 body with no host, or a ticket whose SSHPort is 0, negative or above 65535, would be handed on to ssh. I'll add a small pure check beside TicketAnswer in this header. It returns std::optional<std::string>: nullopt when Host is non-empty and SSHPort is within 1..65535, and otherwise "No usable GPU host in the ticket (HTTP <status>)". When serviceMessage is non-empty, ": <message>" goes inside the parentheses. I keep it separate from requestTicket because a bad ticket is still a response. requestTicket's contract of "any response gives a ticket" should hold, and the new run driver probably calls the check and chooses the outcome itself.

getJWT gets a home parameter that defaults to homeFolder(), so the header now includes os/files.h. Existing callers keep working, and tests can pass a temporary folder. An empty home still resolves relative to the current folder. The test should cover both port limits, 0, 65536, a negative port, an empty host, and a status with and without a service message.